Generic window chrome (EditorWindowChrome, TrafficLights, TrafficLightButton, WindowDragArea) sits under Editor even though onboarding, review and other windows use it. Other shared pieces also live in feature folders. Move these to the design layer so features stop depending on the editor.

This file sets up onboarding state, a clock and the window frame, its button and its footer. It pulls EditorWindowChrome.h and TrafficLights.h from the Editor folder. Onboarding has nothing to do with the editor. It only needs the shared frame and traffic-light controls, so that include path is a false dependency. The same chrome is used by review and tooltip code, and probably other windows. That makes it design-system material, and a Window subfolder under Design groups it clearly. I'm relocating the headers rather than adding forwarding headers in Editor, so there's one canonical path and nothing stale to trip over later.

Every includer has to switch at once. That covers the moved sources' own self-includes, the chrome's dependency on TrafficLightButton, and any build-file lists, which still need a look. WalkthroughClock and PillToggle move into Design in the same pass. The check is that everything builds and the existing onboarding and editor tests still pass with no leftover Editor/ paths for these headers.